When another program replaces a file while we are saving it, the atomic save refuses with "Permission denied". That reads like a permissions problem, and it looks the same as real permission refusals. The refusal should say the file was changed by another program while saving, so users and callers can tell the two apart.

Today the save looks at the target again just before its rename. If the file is no longer the one it found first, it fails with EACCES, so the reason is strerror(EACCES). The concurrent-saves test relies on this. It tolerates only errors whose Reason() equals std::strerror(EACCES), and that is the only reason it needs cerrno and cstring. Permission denied is also the reason for real refusals, such as a clear owner write bit or a link that may not be followed in a sticky folder. So a race can't be told apart from those. I'll give the race its own reason, "changed by another program while saving", as a sentinel next to kNotRegularFile in Fail. The system has no errno for it, and reusing another errno would only give the same confusion.

The test then compares Reason() with that exact text and drops the two includes. The comment above it gets the new wording. The test should still fail on any other reason, real permission errors included, so a race is the only failure it forgives. One caveat: Reason() can now carry trailing "; ... could not be removed" text. An exact comparison would then rethrow, and that rethrow is the right result, because a save that left a temporary behind should fail the test.